When printing sheets to a printer, the print dialog opens without the paper size, orientation and margins chosen in the sheet options. PDF export already applies them. The printer should start from the same page layout, so that what gets printed matches the PDF output.

Right now setUpPdf builds the page layout inline. It picks a QPageSize, Letter or A4, from options.paper, picks the orientation from options.landscape, and sets equal margins of marginMm on every side in millimetres. It then hands that layout straight to the QPdfWriter along with the 1200 resolution. Nothing else can reach that layout, so the printer path probably either repeats the logic or skips it. I'll move the construction into a static pageLayout(const SheetOptions&) that returns a QPageLayout. setUpPdf keeps setting the resolution itself and calls the new function for the layout.

I'm returning a value rather than adding a setUpPrinter that takes a QPrinter. That keeps this code independent of the printer type, and the caller can set the layout before exec'ing the dialog. The header only needs a forward declaration of QPageLayout. The printing code still needs a look so it can use this function. A test should check that Letter or A4 and landscape or portrait come through correctly, and that all four margins equal marginMm.